When the game cannot open a file it needs, it shows the "Failed to open file" report and then quits with exit code 0. To a launcher, script or test harness, that looks like a clean, successful exit. This affects a missing or refused font, sprite, bitmap, menu definition or page background. The missing-file report should end the program with a failure code of 1, the same as other fatal errors. The report text, the log file and the named file should stay as they are. Only the exit status should tell callers that the run failed.

Every refusal in the font test goes through the missing-file report, and each one currently expects the program to end with code 0. That covers a font description that does not exist, one with no characters file, one whose order file is gone, an ALPHA font over a strip without opacity, and a run-length strip. The same expectation of 0 appears for sprites, the bitmap stock, menu files, page backgrounds and the game frame. The general fatal error already exits with 1, as its own report test shows. So the file-error path is the odd one out, probably because CvFatalFileError ends the process with a hard-coded 0.

I would fix this in the one report function rather than at each caller. Every loader reaches the missing-file report through that function, so changing it covers all of them at once. The report text, the corvane_error.txt log and the message-box caption should stay the same; the report test keeps checking them. While I am at it, CvExceptionExit also ends with 0 today. It deserves its own crash code rather than 1, so a crash can be told apart from an ordinary fatal report. A related case also moves onto this same report: a bitmap that is present but does not decode. It now names the file in the standard missing-file text instead of surfacing an assertion message.

The tests need every DM_EXPECT_FATAL on a file refusal to expect 1. For fonts, the message box must still name the right file in each case: fonts/missing.fnt, fonts/nochars.fnt, gone.txt, fonts/flat.spr or fonts/rle.spr. Because exit code 1 is now shared with other fatal errors, those name checks carry more weight than before. They are what shows the report came from the file path.